Every time a decoded picture is written to the cache, the whole pixel buffer is first copied into one temporary string beside the header and path, so large images briefly take twice their size in memory for nothing. The cache write should take the bytes directly from the image, and the file on disk should stay exactly the same.

Right now DecodedPictureStore::Write allocates a string of PixelOffset(path.size()) plus image.sizeInBytes() bytes. It copies the header, the path and then every pixel into it, and passes that string to ReplaceCacheFileContents. For big pictures the pixel copy is the whole cost: it is a second full-size allocation plus a memcpy, and all of it goes straight to a file descriptor. I'd rather have ReplaceCacheFileContents take a span of string_views and write them one after another, so the picture store can build only a small head buffer (the header, the path and the zero padding up to PixelOffset) and point a second view at image.constBits(). The padding must stay zero-filled, so the head is still created with '\0'.

The signature change reaches other callers. FillTemporary loops WriteAll over the pieces. Replace takes the span. ReplaceFileContents wraps its single view. RenderedTextStore::Save wraps its bytes the same way, and any other callers still need a look. A test should check that the written file is byte-for-byte the same as before: header, path, padding and then pixels. It should also cover an empty path and a zero-size image.